Every log call in the launcher spells out Logger::GetInstance() together with __FILE__ and __LINE__, so a simple message takes two lines and buries the text. One file even keeps its own private wrappers that hard-code a function name. Logging should take just the message and a function label, the same way everywhere, while still recording where each message came from.

Right now the archive transfer logs the resume start, the "resume refused, download from 0" fallback and the failure to store the resume state by calling Logger::GetInstance()->Info or ->Error directly, passing kFunction, __FILE__ and __LINE__ by hand. The same pattern repeats in the game start, unzip, process check and update worker code. The uninstall file has its own anonymous-namespace LogInfo and LogError, but they take a line number by hand and capture __FILE__ inside the helper, and LogError is locked to "CWebApp::UnInstall". I want shared LogInfo(message, function) and LogError(message, function) helpers that fill in file and line from the call site themselves. Probably that means macros or std::source_location in the logger header. A plain function would report its own location instead.

In this file the call sites keep their message text and kFunction and only drop the boilerplate. The uninstall file's local helpers have to go, or they will clash with the shared names, and its LogError calls now pass "CWebApp::UnInstall" explicitly. A test should check that a logged entry still carries the caller's file and line, not the helper's.